Saving to a path that is a symbolic link currently loses the link. The new data is written as a plain file where the link was, and the file the link points to is left with the old contents. People who keep their save files behind links need the save to update the real target and leave the link unchanged. This should hold for relative links, chains of links, links into other folders, links whose target does not exist yet, and paths with a trailing separator. A loop of links should fail with a clear error. Separately, "Unable to open output file" and "Unable to open input file" errors should also give the system's reason.

Right now every staged-save entry point treats the path it is given as the entry to replace. stagingPathFor builds the hidden ".<name>.staged-…" name from that path. commitStaged looks at it with symlink_status, which reports on the link itself. When the path is a symbolic link, the new file is staged in the link's folder and renamed over the link. The link turns into a regular file, and whatever it pointed to never sees the save. removeAbandonedStaging and committedPath also look for staging and set-aside entries beside the link rather than beside the entry that actually gets replaced.

I plan to add one resolver to the header, saveTargetOf, and have every function that takes a target path run it first. Then staging, committing, cleanup and recovery all agree on the same entry. The resolver first drops trailing separators, so "link/" names the link. It then follows only the last component while it is a link. A relative link text is read from the folder that holds the link, via folderOf. I am not using fs::canonical, because it fails when the final target does not exist, and a dangling link should simply name the file the save is about to create. I am not using weakly_canonical either, because it also resolves links in the folder components and normalises the path. Neither is needed: the rename only has to happen inside the target's own folder. Staging beside the resolved target also keeps the rename on one file system when the link points into another folder.

Loops need a bound. I will stop after 40 hops, the system's usual limit, and throw filesystem_error with too_many_symbolic_link_levels, naming the path the caller gave. A link that cannot be read throws from read_symlink. committedPath is different: it must keep returning something to open. On a loop it returns the original path, so that opening it reports the reason. When the target exists, it now returns the path the caller gave rather than the resolved one. That way readers still go through the link, and a set-aside entry is returned only when the real target is missing.

While here, I also want open failures to say why they failed. writeStagedFile and writeFileReplacing will report "Unable to open output file '<target>': <the system's reason>". The input-side FileDataSource will build its message through a shared helper in the files module from errno. The header comments need updating to match. The writeDirectoryReplacing comment should also say that a missing target is allowed: the new directory is renamed into place once complete, a directory that cannot be made throws filesystem_error naming "create_directories", and the folder that holds the target must exist. I should check that the implementation really behaves this way.

Callers that pass link paths to StagedEntries::stage get the same resolution, so a multi-entry save through links commits to the real targets. Other callers of committedPath probably expect it to return the path they passed when nothing was interrupted. That is kept, but it is worth a quick look.

Tests should go through a table of link shapes: absolute, relative, relative from a subfolder, into another folder, a chain of links, and a trailing separator. Each shape should run both with and without an existing target. After a save, the target should hold the new contents. Every link should still be a symlink with the same text. No ".staged-" or ".replaced-" entries should be left anywhere under the folder. The existing missing-folder test must now expect ": No such file or directory" at the end of the message.